Several platform source files each define their own small owner for an operating-system handle: a directory stream wrapper in the POSIX folder scan, a find-handle wrapper in the Windows folder scan, a file-descriptor class tucked into the drive-links header, and hand-written close calls in the Windows launcher. The copies drift apart and leak easily. Each platform should have one shared set of handle owners that every caller uses.

Today ScanFolderBytes builds a file-local UniqueDir. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to fdopendir. If fdopendir fails, it closes the descriptor itself. The destructor calls closedir. ReadDriveLinks does the same thing a second way: a UniqueFd from the drive-links header, a unique_ptr with DirCloser, and a manual Release once the stream owns the descriptor. I am moving both into a shared posix Handles header. That header holds UniqueFd and a UniqueDir that can be built from a UniqueFd and also has a static Open(folder). The Windows side gets the matching UniqueFind, UniqueHandle and SystemMessage.

In this file I include the posix Handles header, delete the local class, and call UniqueDir::Open(folder). The rest of ScanFolderBytes stays the same. It still checks get() for nullptr, which means the shared class must keep get() returning a null DIR* when either step fails. Open must also keep the O_CLOEXEC flag and still close the descriptor when fdopendir fails. Tests should cover a folder that is missing, where the result is nullopt, and a normal folder, where readdir yields its entries. Those tests must not leave any descriptors open afterwards.